Run-ending messages in the programmer-update flow still go out as modal message boxes with an icon. That ties the run logic to a prompt dialog. They should be told to the operator through the view, with an error or plain kind. The update flow's failure messages need to follow the shared change.

Right now, when StartProgrammerUpdate cannot load the update file, it calls ShowRunMessage with kOpenUpdateFileFailed and MsgIcon::Error. OnFirmwareBlockEchoed does the same with kUpdateFailed when the echoed block differs. ShowRunMessage is moving to a MessageKind parameter. It will stop the run's clock and then call ops.view.Tell instead of ops.prompts().MessageBox. Every caller has to pass MessageKind rather than MsgIcon, or this file stops compiling.

Both calls here are errors, so MsgIcon::Error maps directly to MessageKind::Error. Nothing else in these paths changes. The log line, the End or EndRewrite conclusion and the controls state all stay as they are. The one thing that matters is keeping error messages as errors, not plain. A test should check that a failed file load and a mismatched block echo each produce one error-kind message on the view, with the same text and verdict as before.